The Qt backend has no test for two behaviours it has to get right. First, a message box that carries details (for example an SMPP connection log) should keep them behind a "Show Details…" button and not mix them into the main text. A box with no details should have no such button. Second, a wait cursor started or ended on a worker thread should still show and clear correctly. That worker may be running a long operation. The cursor change has to happen on the windowing thread. Add tests that pin both behaviours down.

MessageBoxRequest has a details field. The harness can now compare it, so details are clearly part of the message box contract. The Qt backend should put them in QMessageBox's detailed text, and Qt adds its own details button for that. The existing MessageBoxShowsTheRequestAndReturnsTheAnswer test only checks the title, text and icon. I'll add a test that runs twice: once with a multi-line details string and once with an empty one. A zero-delay single shot finds the active modal box, reads detailedText, and looks for a button with ActionRole, which is the role Qt gives its details toggle. Then it accepts the box. The empty case matters because an empty detailed text should produce no button, and the shown text should come back empty rather than stay "unset".

For the wait cursor, long operations can now run off the GUI thread. QApplication's override cursor may only be touched from the windowing thread, so the backend probably queues the change to that thread. The test constructs a WaitCursor inside a std::optional on a joined std::thread. It pumps events once, because the change is queued, then asserts an override cursor exists with shape Qt::WaitCursor. It then resets the optional on another thread, pumps again, and expects no override cursor left. Using two separate threads also checks that start and end need not come from the same thread.

The test needs <optional> and <thread>. The existing WaitCursorNestsAndRestores test still covers the same-thread path.